The CNAB400 benchmark always writes both the small and big files for every layout and then times them. bench/run.sh needs only the big test files, left on disk, with their paths printed so it can use them. It should be able to ask for just that.

Right now main loops over layouts. For each one it generates a small file with titles / 10 and a big file with titles, then times the processing runs against them and `wc -l` against the big one. That is the whole job, so a script that wants only realistic big inputs has to sit through the full benchmark. It also gets the other output mixed in with what it wants. The siacc and 240 benchmarks are getting the same behaviour, keyed on the BENCH_GENERATE_ONLY environment variable. I'll match them so run.sh can treat all the benches the same way.

Unlike those single-file benches, this one covers several layouts, so I can't return early. Inside the loop I check the variable, generate only `big` with layout.clean and titles, print its path on a line by itself, and `continue`. Every layout's big file is then written and listed one path per line, which is easy for a script to read. The header comment should mention the mode. A check should confirm that each path printed exists and that no small file is made in this mode.